The command-line tool can show the modem's status and its connection events, but it has no way to reach short messages or USSD. A user cannot list the SMS stored on the SIM, cannot see a message that arrives while the tool runs, and cannot send a USSD code, for example to check a balance, and read the network's answer. The JSON output also needs these events and the inbox in a stable, machine-readable form, so that scripts can use them as well as people.

Today the JSON event builder handles WM_MODEM_EVENT by handing every code to ModemEventObject. The modem now posts five new events: the SIM messages were read (with a count in message.value), a new message arrived, and a USSD answer, a USSD question, or a USSD failure, all carried as sent text. I don't want to push those into the shared ModemEventObject. Its sibling, ModemEventLine, serves the readable form, and these events need texts that are specific to each form. So both EventObject and ReadableEventLine get a switch on message.code for the new codes, and every other code still falls through to the shared function unchanged.

The text comes from message.text, which may be empty, so I use value_or(""). In JSON it goes through AsUtf8. The readable form goes through DisplayText with '?' as the replacement character. For USSD I keep a single "ussd" event with a status field (answer, question or failed), and a failure gives a "reason" instead of "text", so consumers can tell the cases apart.

The inbox also needs a JSON form. JsonMessages writes an object with a "messages" array. Each entry holds the sender, the time, the text and a "parts" value of whole, waiting or incomplete. For the time I reuse SmsTimeText from ReadableText.h, which is why that header has to be included here, so both forms print the same ISO-style time with its zone offset. The front end calls this after a --messages run. A test should pin down each event's JSON shape, an empty inbox printing as an empty array, negative time zones, and the mapping of the three parts states.